The `report` and `fhir` commands take the same arguments: `[PATH] OUT`, `--patient ID`, and `--from`/`--to` as yyyy-mm-dd. Each command reads them with its own copy of the same code, and the copies have already drifted. `report` turns the patient ID into a number one way and `fhir` another, so the two commands can disagree about what counts as a valid ID. I want both to read these arguments identically, with the same checks and the same error messages, naming the command and its output file. Then a fix to one cannot miss the other.

Today `fhirExport` builds a `QCommandLineParser` with `patient`, `from` and `to` options. It wants one or two positional names, and the path falls back to `databasePath()` when only the output is given. It reads the ID with `toShort(&ok)` and checks dates through a local `dayOption`, which applies a strict `^[0-9]{4}-[0-9]{2}-[0-9]{2}$` match before `QDate::fromString`. It rejects `--from` later than `--to`. `report` does the same with `dateOption`, but it reads the ID through `idFromText`, catching `Error`. So the ID rules probably differ in corners such as signs or spacing, and the usage text differs only by the command name and `OUT.json` versus `OUT.pdf`.

I'll declare a `PatientPeriod` struct and `readPatientPeriod(args, command, outName, into)` in the shared header, next to the other command entry points. The function returns `std::optional<int>`: empty when the arguments read, otherwise the usage error's exit status, which the caller returns directly. That keeps each caller to a few lines and leaves every early-return path in one place. A function that returned the struct and threw would clash with the way `usageError` is returned today, outside `run`. Passing `command` and `outName` lets messages like "fhir takes [PATH] OUT.json." and "report needs --patient ID" come out as before. For the ID I'll settle on one rule, probably `idFromText`, since that is what the rest of the tool uses. I'll check that `fhir` still accepts the IDs it should.

In this file I drop `dayOption` and the `QCommandLineParser` and `QRegularExpression` includes, and do the same for `dateOption` in the report file. The header needs `<optional>`. The callers bind `path`, `out`, `id`, `first` and `last` from the struct so the code inside `run` stays as it is. An unset `--from` or `--to` must still leave an invalid `QDate`, meaning no bound on that side.

Tests should run both commands against the same bad input and expect the same status and wording apart from the command name. Cases: no positionals, three positionals, a missing or non-numeric `--patient`, a date with a leading sign, a date not in yyyy-mm-dd, `--from` after `--to`, and equal dates, which must be accepted. Also check that a single positional falls back to the default database path.